When a page of another origin opens the bridge's page in a window, that opener keeps a handle on the window after the page loads. It can send the window back to the page's marked history entry, where the page asks for a new reopening code. The page, and the 303 answer of the reopening path (both the granted one and the one sent to "#recusado"), should make the browser cut any cross-origin opener's hold on the window. GET and HEAD answers for the page should agree on this.

Right now serve_page_file answers with Content-Type, the page's Content-Security-Policy and X-Content-Type-Options. reopen_redirect answers with a 303 that has only a Location header, pointing to the #code= address or to #recusado. The serializer probably adds Cache-Control: no-store and Cross-Origin-Resource-Policy to that 303, judging by the expected bytes. Nothing tells the browser to put the window in a new browsing context group. So a window opener from another origin keeps its reference through the redirect and after the page loads, and it can navigate the window back to the entry where the page requests a fresh code.

I want Cross-Origin-Opener-Policy: same-origin on both responses that a top-level navigation can land on: the page files and the reopening redirect. The browser acts on the policy of each navigation response, so setting it on the page alone leaves the redirect hop uncovered. I could add it in serialize_response so every response gets it, but that would also stamp it onto 404s and other empty answers where it means nothing. The existing code already sets page-specific headers such as the CSP per response, so I'll add it there too. A meta tag does not work, because this policy is only honoured as an HTTP header. I'll also update the header comments of both functions to say why the policy is there.

In the bridge tests I'll check the header on the granted redirect, on every refused 303 case, and on both GET and HEAD of "/". HEAD has to mirror GET's headers. In the unit tests I'll pin down the exact header vectors and the serialized order, with the policy after Location and before Cache-Control.